The sorted list box becomes slow and heavy once it holds millions of entries. The view lays the rows out in batches, which takes a long time, and it keeps memory for every row it has laid out. Scrolling an entry to the top has to wait until the layout reaches that entry, and emptying the list needs a workaround just to give the memory back. The list box should cost nothing per row beyond the entries themselves, and it should scroll to any row at once. Clicks, arrow keys, Home/End, paging and typed-key search must behave as before.

Today TListBox is a QListView. It uses uniform item sizes and a delegate that forces a fixed row height. To avoid the view's per-row scrolling, which walks every row at the end of each layout, it scrolls per pixel and snaps the scroll bar back to a multiple of itemHeight_. The layout is batched, LayoutBatch rows at a time, with the message loop running between batches. That batching is why SetTopIndex cannot scroll right away. It stores pendingTop_, and ScrollToPendingTop retries from updateGeometries until visualRect for that row becomes valid. Clear switches the view mode to icon mode and back only so the view drops its per-row layout storage, which the existing comment puts at 8 bytes a row. TopIndex is found by hit-testing a point near the top-left corner.

All of this comes from QListView laying out and remembering every row, even though every row has the same height. Tuning the batch size or adding more pending-scroll logic would not fix that cost. So I want TListBox to derive from QAbstractItemView and compute positions from arithmetic. With the vertical scroll bar counting rows rather than pixels, TopIndex is simply the bar's value. SetTopIndex becomes setValue, and the bar's range, 0 to Count() minus VisibleRows(), clamps it. The snapping lambda, the pending top and the view-mode trick in Clear are no longer needed.

The base class leaves a set of pure virtuals that I have to supply. visualRect and indexAt map rows to rectangles and back, relative to TopIndex, and indexAt returns nothing for a negative y or a row past the end. scrollTo handles the hints: EnsureVisible only moves the list when the row is above the top or at or below top plus VisibleRows(). The offsets, isIndexHidden and setSelection are simple. visualRegionForSelection clips each range to the rows in view. paintEvent paints from TopIndex up to one row past the visible count, so a partly shown last row is still drawn. It uses the item delegate with the selected and focus states set, so rows still look like list rows. scrollContentsBy only repaints, since nothing is laid out. reset and rowsInserted must call updateGeometries, because the range depends on Count(). I also set single selection and turn the horizontal bar off, which QListView used to handle for me.

Keyboard movement now belongs to moveCursor. It moves up and down by one row, pages by VisibleRows(), and jumps to the first or last row for Home and End, always clamped to the list. It returns an invalid index when the list is empty. With no current index it starts from TopIndex() minus one, so Down lands on the top row. keyboardSearch keeps its own logic and still ends in scrollTo, which now works right away.

Other code that named QListView needs a look. The benchmark that calls the base keyboardSearch as the reference has to call the QAbstractItemView version instead. The header loses LayoutBatch, ScrollToPendingTop and pendingTop_. Separately, loading millions of equal lines probably stalls in the sorter's placement loop, so that loop should let the screen breathe as well.

A test should drive the view the way a user does. Send a mouse press on the third row to the viewport and expect row 2 to become current. Press Down and expect "3 player". Press End and expect row 99, with TopIndex equal to 100 minus the number of whole rows that fit in the viewport, and the current row selected. That confirms the hit-testing, moveCursor, the scroll range and the selection all work together.